Alarm messages written through WriteLog go straight out on the LIS socket. The write-log code frames them, splits them into pieces and calls send itself, outside whatever the LIS link does to keep its own messages whole. An alarm can therefore go out at the same moment as another LIS message, such as an automatically sent sample result, and the two can interleave on the wire. Alarms should travel through the LIS link like every other message, one at a time. Until a link is set up, WriteLog should still write its debug line and send nothing.

Today WriteLog checks that alarm sending is on, the LIS is connected and a link kind is set, then builds the record. Under a hook mutex it takes a copy of the installed message builder and of the send function, which defaults to send(2) with MSG_NOSIGNAL. It asks the builder for the framed bytes and a control id, and stores the control id in LisLinkState. It then writes to LisLinkState.LisSocket in pieces of at most 1024 bytes, giving up silently on a result of zero or less. Finally it resets LisReplyEvent if anything was built. All of that socket handling lives here, with no tie to the link's own send serialisation. That is the cause of the interleaving.

I could take a shared lock around the piece loop. But then the write log would keep duplicating the link's framing, control-id bookkeeping and reply-event handling, and would need to know the link's lock. It is cleaner to collapse the two hooks into one, SetAlarmSender, whose callback takes the AlarmRecord and sends it as a message through the link under the link's send lock. WriteLog keeps only its gating checks, record building and debug output, then calls the sender if one is installed. The control id and reply event then probably become the link's business; I still need to check that the link's send path handles both. The socket include, DefaultSend and the vector include in the header can go, once I've confirmed nothing else in the header needs vector.

The edge case is the unset hook. With no sender, nothing is sent and nothing fails, but the debug line is still written. The tests must follow the narrower contract. The piece-splitting test, the failed-send test and the real-socket test no longer belong here, since the link's own tests can cover real sends against the LIS simulator. What remains to pin down: the sender gets exactly one record carrying the time stamp and the message text. After clearing the sender, a second WriteLog adds no record but does add a debug line. The not-set-up cases still deliver no record.